In the number-frequency window's grids there is no way to open the chart of a number straight from the cell that shows it. A user should be able to click a number and press "Grafico", or double-click it, and see that number's chart. That saves looking the number up elsewhere.

The search window base class is gaining a "Grafico" button and a double-click hook. Each page reports which numbers a grid cell shows through a virtual that returns an empty vector by default. In frmFREQRITESTRATTI, column 0 of the grid holds captions. Each band of four rows lays out 15 numbers across the remaining columns, in the order kept in m_ordine for that wheel column. So I map a cell to a position with riga / 4 * 15 + colonnaGriglia, then return the single number stored at that place in m_ordine. This matches how the page already fills the grid, and it avoids parsing the cell text, which could carry formatting.

The guards return empty in four cases: a wheel column outside 0..NUMERO_RUOTE, a row outside 0..RIGHE - 1, the caption column, or a grid column at or past COLONNE. The empty result means "no chart". I still need to check that each band's last row cannot index past the end of m_ordine. The header also has to expose grigliaGrafico through mfgRicerca. A test should double-click or click a cell and press the button, then check that the chart opens on the expected number.